When the player cancels a refresh, importing new packages from the levels folder keeps going until every dropped package has been handled. It should stop between packages and leave the rest for the next refresh. It should also stop showing the "WHY!?" count mismatch message, because a cancel explains that shortfall.

ImportNewPackages walks SortedFolderEntries(state.LevelsFolder), skips non-drops, and handles each package in turn. Folders only pump ProcessPendingEvents. There is no check on host.CancelRequested(), so a cancel during a long import has no effect until every package is done. The boundary between two packages is the natural place to stop, because nothing is half filed there. I will check cancellation at the top of each drop entry, before any work on it, and break out. A check in the middle of a package could leave it partly archived. The packages that were not handled stay in the folder.

Once I break early, handled will be less than counters.NewPackageCount, and the "WHY!?" sanity message would fire wrongly. I will record a cancelled flag and skip that message when it is set. The caller probably reports the cancellation itself. A test should cancel after the first package, then check that the later packages remain in the levels folder, the first is archived, and no mismatch message is shown.